The help window puts every line of the help text into its list untouched. A help file holding one enormous line, for example megabytes of characters with no line break, therefore becomes one huge list entry. That wastes memory and time on something no window can show. Such a line should be cut to a sensible width, and the lines after it should still appear normally.

Right now frmAiuto::Form_Load splits the text with splitHelpLines and passes each whole std::string through fromCodePage into the list. Nothing limits the length of a single line. The existing limit test, aTextAtItsLimitShowsEveryLine, only covers the number of lines, not their width. One giant line becomes one giant QString, and the QListWidget has to handle it. The simplest place to cut is before the conversion. I take a std::string_view of the line and keep only its first MaxEntryCharacters bytes. That avoids copying or decoding the rest, and I don't touch the splitting. The cut counts bytes of the code page. I need to check that fromCodePage is single-byte, so that bytes and characters match. Lines shorter than the limit are unaffected.

The test writes "Prima", then a run of 4 << 19 'x' bytes, then "Ultima", with CRLF line endings. It expects exactly three entries. The middle one must equal exactly MaxEntryCharacters x's. The last must still read "Ultima", which shows the cut does not spill into or swallow the next line.